When a project's task file changes on disk while a board holds a copy of that task, the file's change can still be lost. Today the held copy takes in the change and is queued for writing, and the watcher also stores the merged task itself, so the two writes can land out of order. A removed task file is handled no better: its card can stay on the board, and a write of it still waiting can bring the deleted row back. Changes from files and deletions need to stick, with the board's later writes never undoing them.

Right now `takeInTaskFileChange` returns the held copy with the file's change merged in. The registry's side applies it to the board and calls `persistTask`, which only queues the write for the next turn. The watcher then stores the returned task on its own. That makes two writers for one task. The watcher's store can land after a newer copy the board has queued since, which puts older content back. The removal path has no hook into the holder at all. The card stays in its `TaskBoardStore`, and any `persistTask` still pending in the write queue upserts the row again after the watcher deletes it.

My fix is to make the holder the only writer once it holds a copy. `takeInTaskFileChange` will write that copy at once, in place of any waiting write of the task. It returns that write's `QFuture<Result<void>>` so the watcher can wait on it without storing anything itself. The queue's order then decides everything: the holder's earlier writes fold into this one, and its later ones follow it. I'm keeping the optional, so nothing held still means the watcher stores its own merge.

For removal I'll add `letGoOfRemovedTask`. It runs after the "taskDeleted" event is sent and before the row is deleted. It drops the task's waiting writes and removes the card from the board. Dropping the writes has to tell waiters the task is stored, or they hang. Several other places need updating: `TaskPersistence` gets the immediate-write and drop calls, `TaskWriteQueue` needs both (a client node writes nothing), the test doubles need both, and the watcher's store and delete paths must use the new contract. Tests should check that a later board write goes after the file's write, and that a queued write never brings a deleted task back.